Tests that need to write an image through the codec with extra option words, such as 16- or 32-bit depth or top-down rows for TGA, have no way to pass those options through the image-writing helper. Each test therefore rebuilds the gbm header and palette itself and calls gbm_write directly. The wrapper should accept options so this duplicated setup can go away.

Today GbmWriteImage takes a stream, an image and a hint, and it always hands an empty option string to gbm_write. Because of that, WriteWithOptions in this TGA interop test has its own copy of the whole setup. It fills a gbm_header from Width, Height and BitCount, copies the palette entries into a gbm_rgb array of 256, guesses the filetype from "File.tga", and calls gbm_write with the caller's options. The BMP test helper and the fuzz seed generator carry near-identical copies, so the same header and palette logic is duplicated across several files.

I am giving GbmWriteImage an options parameter that defaults to empty, so existing callers keep working unchanged, and passing it straight to gbm_write. WriteWithOptions then reduces to a single call. Failures now surface as an EGbmError instead of an ASSERT_EQ, which still fails the test as long as it is not caught. A test should check that the TGA files written with depth 16 or 32 and with top-down rows still come out as the interop checks expect.